Mesh files whose buffer blocks are filed under a binding target other than vertex data or indices are accepted as is. Drawing such a mesh can leave GL looking for vertices or indices with no buffer bound, so it reads client memory at address 0. A block with any other target should be treated as damage and refused. Drawing should never fall back to client memory.

Right now readMeshBlock refuses a block only when its header or contents end early or when meshBlockByteSize comes out negative. The target field is copied through unchecked. cMesh::draw then binds each buffer under whatever target it carries. glVertexPointer and glVertexAttribPointer read the GL_ARRAY_BUFFER binding, and glDrawElements reads the element-array binding. If positions sit under GL_ELEMENT_ARRAY_BUFFER, a pixel-unpack target or nonsense, those calls find no buffer and treat offset 0 as a client pointer. An upload under a pixel-unpack target would also leave that buffer bound for later pixel transfers.

I will add a small predicate for the two mesh targets, 0x8892 and 0x8893, and refuse the block in readMeshBlock alongside the size check. That covers cBufferObject::read and cMesh::read. A block can still be valid in general but sit in the wrong slot, such as indices filed as array data or an attribute filed as element data. So draw also checks for the exact target each slot needs: positions and attributes need GL_ARRAY_BUFFER, and indices need GL_ELEMENT_ARRAY_BUFFER. A mismatched attribute is skipped and its constant value stays in effect. Points still draw without indices. The tests should pin acceptance of exactly the two targets, with 0x88EC, 0 and 0x1234 refused. They should also check that wrong-target meshes draw nothing and raise no GL errors.